The synthetic clustered dataset produces 100 clusters that sit far apart compared with the spread of their points. Graphs built with nearest-first neighbour selection then end up with no links between clusters, so results are unrealistic. The clusters should overlap the way real embeddings do, while staying deterministic for a given seed.

Today `clustered` draws each centre coordinate as a standard normal times 3. Every point is its centre plus unit-variance noise. So centres spread about three times as far as the points around them, and the clusters are well separated islands. When a graph picks neighbours nearest-first, every candidate a node sees lies in its own cluster. No edges cross between clusters, and search from a fixed entry point cannot reach most of the data. That reflects the data, not the index.

The simplest fix might be dropping the 3.0 factor, but I also want clusters of different tightness, as real embeddings have. So centres become unscaled normals, and each cluster gets its own sigma drawn uniformly from 0.5 to 1.0, which scales its point noise. Centre spread and point spread become comparable. The extra draws shift the random sequence, so data for a given seed changes. Any stored expected recall or baselines probably need a look. A test should check that the output is deterministic for a seed and that search over this data reaches good recall.